The backup operations live as static members of the big Functions class: proposing a backup file name, copying the open dossier to a place the user picks, and reading the date of the last backup. Their helpers already sit in the sauvegardes namespace. So backup logic is split across two places, and Functions keeps growing a catch-all header. I want all backup code gathered in the sauvegardes namespace under the same names, and callers and tests updated to use it there. Behaviour and user-facing messages must not change.

Right now the file has a sauvegardes namespace holding the helpers. These are dossierDeDepart, nomPropose, memeFichier, copieDuDossier with its Resultat, and enregistreDateSauvegarde. The namespace closes before a "Functions" section, which defines three members of Functions: constructionNomFichierSauvegardeWithPrefixe, copieDeSauvegardeWithFile and dateDerniereSauvegardeFromFile. Inside those bodies, the Functions helpers alerteAvecTitre, fileExtension and convertionDateSQLiteEnNSDate resolve unqualified because these are member functions. Calls into the namespace are spelled sauvegardes::. The split is historical, not functional. The three members use no Functions state; they only call static helpers.

I plan to move the namespace's closing brace to the end of the file, so the three functions become free functions in sauvegardes. I'm not adding a new class or a wrapper. A thin forwarding member left in Functions would keep old callers compiling, but it would keep the very duplication I want to remove. The header declarations leave Functions, and callers change to sauvegardes::. The tests still say Functions::copieDeSauvegardeWithFile and Functions::dateDerniereSauvegardeFromFile, so they have to change to the sauvegardes:: spelling.

Moving the functions flips the name lookup inside them. Calls that used to need sauvegardes:: now resolve unqualified: dossierDeDepart(), nomPropose(name), memeFichier, copieDuDossier and the Resultat type. Calls that resolved through the class now need a Functions:: prefix: alerteAvecTitre, fileExtension and convertionDateSQLiteEnNSDate. I need to catch every one. That includes the three fileExtension uses around the save panel and suffix check, and the alert shown when the date can't be recorded. Any of these helpers that is private or protected in Functions would stop compiling here, so their access needs a look. titreSauvegardes and fermer must be visible at namespace scope. They are probably file-level constants, but I should confirm they aren't class members. Presenter::current(), prefs::readBool/readInt and sql::Connection are already qualified or global, so they need no change.

The header side needs care. The declarations leave the Functions class, and they need new declarations in the sauvegardes header, with the default arguments proposedName = QString() and window = nullptr carried over. The existing comments should move with them. The doc comment pointing to Preferences::nomFichierSauvegarde for the naming rule should stay too. The same header cleanup drops other blocks from Functions: the JoursIndemnises struct, the FiltreContrats forward declaration, the compensated-days helpers and the lock/password helpers. Those presumably move to their own homes in parallel. Any remaining user of them has to be updated in step, or the build breaks. I'll grep the project for "Functions::copieDeSauvegarde", "Functions::dateDerniereSauvegarde" and "Functions::constructionNomFichier" to find the menu handlers, any Objective-C-style bridging and tools. The new devtool contract-form command includes base/Functions.h. It should still build as long as it doesn't touch these members.

The behaviour has to stay the same, and that includes the edge cases. A missing path or non-file path alerts that the dossier can't be found and returns false. A cancelled panel returns false. A missing or wrong suffix gets the extension appended, compared without regard to case. Choosing the dossier itself, under any spelling, is refused with an information message. A failed copy alerts with copy.message. A failed date write alerts but still counts as a success. The read-only promises of the name builder and the date reader must not change either.

The existing Backup tests cover what matters, now through the namespace. They check that the copy happens and the date is recorded only in the source dossier. They check the name proposed from the preferences, in the last folder used, and the stripping of a caller's name. They check that a second copy keeps a single row, and that the dossier is refused onto itself under four spellings. If these pass unchanged in meaning, the move is sound.